The vectorised target-column march runs only on AVX2, four doubles per register. On machines with AVX-512 it leaves half of each register unused. We want a second kernel that marches eight lanes per register. Callers should be able to pick the lane width explicitly, so that both widths can be tested and benchmarked on the same machine. Every width must give columns and a final ray direction bit-identical to the scalar path. The tests and benchmarks should exercise each width the machine supports and skip the widths it lacks, so that a wider kernel cannot drift from the scalar reference unnoticed.

Today the tests call `target_columns_lanes` once per case and compare it against `target_columns_scalar`. `compare_paths` runs both from `first` and checks every float column bit for bit, starting from outputs prefilled with -7 and a ray direction seeded with costhe 0.25. It then compares the final `RayDirection`. There is one lane path, fixed at four doubles. An eight-lane AVX-512 kernel is coming, and the lane entry point will take a width argument. The tests must stop treating "the lanes" as one thing.

For the tests, I want a small helper, `widths()`, that returns 4 and/or 8 according to what `column_lanes_width()` reports. Each comparison then loops over those widths. The scalar result is computed once, and each width gets its own fresh output buffer and its own `RayDirection` seeded with 0.25. The failure tag gets "width N" appended so a mismatch says which kernel broke. The five-message cap on reported pairs still spans all widths together. I prefer this to duplicating every test per width, because each case should hold for every width and a loop keeps them aligned.

In `StartingPastTheFirstPair`, the reference run from pair 0 currently uses the lane path itself. I'll make it the scalar path so the baseline does not depend on which width is under test. Each width started from an offset `first` must then leave entries before `first` at -7 and match the from-zero columns after it, with the same final ray. The edge case where `first` equals n must leave costhe at 0.25 and the last column untouched, and it now runs per width too.

The node-exact test needs strengthening. With evenly spaced radial nodes at 0, 1, 2, …, a search bracket landing on the wrong side of a node takes a step of the same length. A wrong guess could therefore go unnoticed. I'll make the radii triangular numbers, so 0, 1, 3, 6, … up to 55, which makes the spacing uneven. The sources then need to sit on nodes again: 0, 1, 3, 6, 10, 28 and 55, plus 2.5 off-node. The targets become 55 on both ends of the axis, 36 at the far end, 21 in the plane, and the existing equal-source, centre and 2.5 cases. The closing spot check stays with source radius 3 on the axis, which gives a zero column. Index 4 is now the source at radius 6 rather than 7, so I'll relabel that comment. That check passes width 4 explicitly, since that width is available whenever the test isn't skipped.

Outside the tests, the kernel file grows a `step` for eight-wide registers alongside the renamed four-wide one. The `Lanes` and `Scratch` arrays need 64-byte alignment for 512-bit loads. Because `kLanes` is shared, the eight-wide kernel uses `kLanes / 8` groups. The benchmark template switches from a bool to an int width, skips any width above `column_lanes_width()`, and gets separate AVX2 and AVX-512 entries. I should still check whether other callers of `target_columns_lanes` now need the width passed.

The tests should pin down bitwise equality of every column and the full ray state (costhe, sinct and the rest compared by `expect_same_ray`) for each available width. They should also cover offset starts and the empty tail where `first` is n. The uneven node grid should catch a bracket that is off by one node.